When a motion is read back from the board, the chart is replaced by the rebuilt one. There is no test that this replacement can be undone as one step. Undo should restore the previous chart exactly, with the same file text, and redo should bring back the read chart including its name. Otherwise a user who reads back by mistake could lose their work.

The RebuildMotion tests check how rebuildMotionChart lays out items, lines and default sizes. Nothing checks how a read-back interacts with undo history. The read-back rebuilds the chart in place, and the caller then sets Name from the board's table entry. Both edits have to land in the history as a single commit, not as two. The obvious check is chartFileText, since it compares everything that gets saved: items, links, Start and Name.

The test builds a small chart with a POS and a SET item, one link, Start set to 1 and the name "OLD". It then creates a ChartHistory and records the file text. After that it rebuilds from two poses and an end step, sets the name to "READ", and commits. The test should pin down several things. The commit succeeds, and the read text differs from the old text. Undo brings back the old text byte for byte, and redo brings back the read text. This needs ChartFile.h and ChartHistory.h included. Whether the real read-back path commits once at the same point still needs a look at its caller.